When a report checks the references of many areas in a row, or the seam summary walks them, CheckAreaReferences moves the mine-model, haul-cost and tax lists once per area. Any window that shows those lists follows every one of those moves, and the mine-model window refits its grids each time. The area tonnage also reads a model's sections again for every area. Batch checks should give the same codes and leave each list on the row the one-by-one checks would leave it on. They should not scroll the lists at every area, and they should read each model's sections once.

Today CheckAreaReferences builds a small finder lambda for each list. If the dataset is active, in Browse, not empty, and already on the wanted key, it counts as found and is left alone. Otherwise it calls FindMineModel, FindHaulCostTable or FindTaxTable, and a DatasetError counts as not found. The three answers index a table of codes. Each search that moves a list fires its scroll rules, so a report that checks hundreds of areas scrolls the three lists hundreds of times. Every window bound to them follows along. calcAreaTonnage also calls sectionFigures for the area's MMID on every row, even when many areas share one model.

My plan is an RAII scope object that callers open around a batch. The project form holds a pointer to its state. While the scope lives, each list is searched in place and never really moved. I record where it would have gone, confirm existence with a lookup, and cache those answers per key. When the scope finishes, each list moves once, to its last target. The order is models, hauls, taxes, the same order the checks use. I could instead disable controls on the lists for the batch. But that still runs the scroll rules and invalidates calculated fields at every step, so the cost stays and the windows still refit when controls come back on. Tracking the position is cheaper and gives the same end state.

Keeping that end state exact is the hard part. A list that never moves should stay where it is. A list that did move should end on its last target, even if a later area finds nothing, because a failed locate leaves the cursor alone. The "already there" shortcut compares against the start key until the list has moved, and against the last target after that. A closed list always counts as missing. A list in edit or insert state has to behave as before, because the search posts it and moves. So that case falls back to the real findMoving, and finish does nothing for it.

findTaxTable differs: FindTaxTable always searches, even when the list is already on the row. The summary calls it and reads a tax field, so the scope needs a locate that always records a move and a field read that goes through lookup on the recorded row. Outside any scope it keeps the old behaviour, catching DatasetError. The summary's own findTaxTable helper can then go, and its callers have to use the scope's version instead. A nested scope must not replace the outer state, so it holds null and leaves the pointer alone. The destructor calls finish and swallows failures, since it runs during unwinding.

The section cache is keyed by MMID, and only for integer values, because the MMID can be null or another type. Anything else reads sections directly, as before. The cache lives in the scope, which is only correct while nothing writes the lists, the models or their sections. I need to state that in the header. I'll move the key names and the code table into file-level helpers so both paths share them. The callers also need updating: the report's area checks and the seam summary should open a scope, and I still need to check where that fits.

The test should run several area sequences: lists moving back and forth, the last found row deciding the end position, a list staying on its start row, and nothing found. It should check that the codes match the checks done one by one. It should also attach afterScroll counters to the three lists and confirm there are no scrolls while the scope lives, then one move per list at most after it finishes, ending on the same rows as the one-by-one path.